Capture mode always writes every frame from the start of the show until --seconds runs out. Users want to record only a window of a long show, giving a start and end time with --from and --to. Frames before the start should still be drawn, so the show's state stays right, but not written.

Today glutMainLoop works out the end count from options.seconds, or INT64_MAX when no duration is set. It starts frameIndex at 0 and frameAt at origin, so it writes every frame from the origin on. To limit the window I need two more bounds. The --to count, when it is zero or more, caps end at origin plus that count, and stays subject to --seconds. The --from count sets the first frame index, rounded up, so the first frame written lands at or after the start time. frameAt is then derived with videoFrameCount from that index rather than left at origin. The show still runs from origin, so earlier frames are drawn and simply not written. I also call beginCaptureOutput before reading the counts. The from/to accessors probably rely on setup done there, but that needs a check.

Edge cases: a --from of zero must give index 0 and keep the current behaviour. A --from at or beyond end should write nothing. Rounding up must not drop a frame that falls exactly on --from. Tests should cover a window in the middle, --to shorter than --seconds, and the exact boundaries.